When run_claimed_work is called with zero items, it still goes through its thread setup and may start worker threads that find nothing to do. An empty batch should return at once, without starting any threads, and the header comment should promise this.

Right now run_claimed_work sets up an atomic counter called `next` and a `drain` lambda, then starts up to `threads` threads. Each thread claims indices until the counter reaches `count`. When `count` is zero, every claim fails straight away, so the result is correct. Even so, we probably still pay for creating and joining threads, and we may run into the platform refusing a thread, only to do no work at all. Callers with empty batches should not pay that cost or rely on that behavior.

The simplest fix is an early return for `count == 0` before anything is set up. I prefer that to adjusting the thread count, for example by capping `threads` at `count`. That would also be a reasonable cap, but it is a separate change, and the contract here is specifically about the empty case. I'll update the comment to state that no threads are started when there is no item. A test should check that `work` is never called and that no thread is created for a count of zero.